In precise guidance, the powered descent's final part lands off the pad's centre whenever there is wind. The horizontal feedback answers the air's steady push on the body only by leaving a standing miss. In the skydive landing with a 6 m/s wind the rocket comes down about 1.7 m downwind. We want the last part of the descent to recognise that steady push and hold against it, so the touchdown is on the centre. The tilt stays bounded, and nothing changes higher up or when there is no push. This matters because precision landing is the point of the mode.

Today powered_descent_law builds a horizontal acceleration a_h from the zero-effort-miss and velocity feedback. It caps the divert speed and clamps the tilt with descent_tilt_limit_rad(h). The law only sees position and velocity, so a steady sideways acceleration, such as wind drag on the body, is something the feedback has to lean against through error. With the gains near the end, that error settles as a standing miss of about push·t²/6, roughly 10.7 m per m/s² at the least time to go. A small push of a few tenths of m/s² therefore costs over a metre at touchdown, which matches the 1.7 m downwind miss in the skydive case.

The fix is feedforward rather than retuning the feedback. Stiffer gains would fight the tilt limit and the level slew, and they would still leave a residual. So I want an estimate of the horizontal acceleration beyond thrust, and I subtract it from a_h. I estimate it on the vessel side from consecutive ground velocities: the change over dt less the commanded thrust acceleration, horizontal parts only. That raw value is noisy because the thrust axis swings within a frame, so I low-pass it with a time constant pd_disturbance_time_s using the gain dt/(tau+dt). This keeps the convergence consistent across frame lengths. A frame of zero length must leave the estimate untouched rather than divide by zero.

The estimate travels in descent_input as disturbance_m_s2, and the law uses it only below pd_disturbance_height_m. Higher up the wind picture changes with altitude and the feedback has time. Below it the estimate is clamped in magnitude to pd_disturbance_max_m_s2 so a bad measurement cannot demand a large lean. Cancelling the push needs tilt, so the tilt limit becomes descent_hold_tilt_limit_rad. It adds atan(push/g) to the normal limit, caps the result at pd_tilt_hold_max_deg, and never goes below the normal limit. With zero or non-positive gravity it adds nothing. The divert floor and limit_horizontal_accel then both use this widened limit.

On the vessel, update_disturbance works on the input each step. It needs a primed flag so the first step after entering the descent does not difference against a stale velocity. It also needs state for the estimate and the last ground velocity in the horizon frame. clbkPreStep clears the primed flag whenever neither landing_burn nor retro_landing is active, so a new descent starts fresh. The header needs a forward declaration of descent_input for the new member function.

Edge cases to watch are the zero-dt frame and thrust that explains all of the velocity change, which should give zero. With no push the tilt limit must be exactly the old one, so calm landings are unchanged. A huge estimate must hit the tilt cap rather than grow, and far above the height threshold the hold limit must equal the plain limit.

Tests should pin the filter on single frames with exact expected values, and check that y is always zero. They should show convergence to a steady push within five time constants at frame lengths of 0.01, 0.05 and 0.1 s. They should cover the tilt-limit arithmetic and its caps. The most telling test is a point-mass simulation from 80 m with a push of (0.2, 0, -0.15), with the estimate measured each frame. It should land within 0.2 m of the centre, and the same run without the estimate should miss by over a metre. The CLI skydive campaign should then land within 0.5 m.